When a new object is created from the command line, the person who administers rights gets only the add, tree and menu flags on it. Import, export, filters, templates and duplicating stay off until someone grants them by hand. The creator should get every flag on the new object right away.

Today grantCreator writes a UOA row for the creator with OWNACC_ID set to full and UOA_ADD, UOA_TREE and UOA_MENU set to true. The other flags, UOA_IMPORT, UOA_EXPORT, UOA_TMDC, UOA_DOUBLE and UOA_ADVFLTR, are probably left at their defaults (off). The administrator who just made the object then cannot import into it, export it, use templates, duplicate rows or use the advanced filter. I could add a separate step that grants these later. Instead I'll set all five extra flags to true in the same field list grantCreator already passes, so one write covers every flag.

In the catalog-edit test, right after the add-object check, I'll query UOA joined to OBJ by OBJ_TABLE for USR_ID 1 and sum the eight flags. The test asserts the sum is 8. That confirms every flag is set, and it fails if any flag later drops out of the grant.